The progress bar's public interface carries more than any owner needs. Its text-layout bit constants and the text-format word are internal drawing details, yet they are public. The read-back getters for text visibility, text format and orientation are used only by the bar's own tests. The setters should stay so the bar can still stand in for a standard progress control. The internals and unused getters should leave the public surface. The tests should check what the bar actually draws instead of reading internal state, so that the interface stays small and honest.

Right now the class declares TextVCentre, TextSingleLine and DefaultTextFormat as public static constants. It initialises textFormat from DefaultTextFormat in the header, and it offers IsTextShown, GetTextFormat and GetOrientation. The only consumer of the bits outside the class is QtTextFlags in the implementation, which turns the format word into Qt alignment flags. As far as I can tell, the getters are read only by the bar's own tests, and the one for the text format compares the raw format word against values like 0x25 and 0x26. That couples the tests to an encoding no owner should care about. I'd still grep the controls demo and any other owner for the three getters before dropping them.

I'll move the two layout bits and the default into the anonymous namespace next to AlignmentBits. A header default member initializer can no longer name them, so textFormat gets its value in the constructor's initializer list. The value stays AlignTextCentre | 0x04 | 0x20, the same as before. AlignTextCentre remains a public enum value, so the .cpp can still build the default from it. Keeping the constants as private class members would also work, but the header would still spell out the encoding, and only the implementation uses it. I'll move the description of the bits to a comment on the member. I'll also add a class comment saying which calls the main window makes and why the rest is kept.

The tests then have to observe behaviour instead. The colour test should check that setting a colour back to QColor() restores the palette picture. It should also check that each setter returns the colour it replaced. The alignment test can set right alignment with repaint false, confirm that 3 and -1 are refused, and check that the bar-coloured "0%" lands in the right quarter and nowhere in the left half. The hidden-text test simply drops the IsTextShown check.